When the preset-name load finishes, the follow-up read of the unit's last loaded preset is sent on its own, outside the ordered queue of pending requests. It should go out first, ahead of any edits queued during the load. The link should then be handed back so those edits follow in order.

Right now finishNamesLocked pushes a queueSend action. That calls send directly for "rp system/LAST PRES" with kQueuedTimeout, so it skips the request line the rest of the manager now uses. The rest of the code is moving to a single outbox gated by m_bReadyToSend, and the old reopenScheduler no longer sets that flag. A direct send here could run alongside a pump of the outbox and put two requests in flight at once. Nothing would reopen the link after the load either. It could also let edits made during the load reach the unit before we know which preset it is on.

So, while holding the lock, I mark the link ready. I put the read at the very front with enqueueNextLocked. That way it counts as the rest of the operation in flight, ahead of everything queued since. I don't use enqueueReadLocked, because it appends at the back, behind those edits. Pumping happens as a deferred action, probably because pumpOutbox takes the mutex itself. This path also runs after a cancelled load, so the read goes out there too. The timeout the pump applies, compared with the old kQueuedTimeout, still needs a look. A test should check two things: only one request is ever in flight, and the LAST PRES read goes out before any parameter queued during the name load.